When an RTF file ends while its font table is still open, the last face name is handled differently from a completed entry. The written file then changes each time the document is read and written again. A truncated font table should read as if the final entry had ended normally, so that read-then-write round trips are stable.

The parser gathers bytes for a face name and only commits the name when the font entry closes. At the end of input, parse() calls flushBytes() and then trims a trailing paragraph separator, but nothing completes a font name that was still being collected. A file cut off inside the font table therefore leaves its last face name half-handled. I think that is why writing, reading back and writing again gives a different file. The simplest fix is to call finishFontName() right after the final flushBytes(). That runs the same path a closing brace would: decode the pending bytes and trim the blanks around them. I prefer this to adding special cases for truncation elsewhere, because it reuses the normal end-of-entry logic.

The test should cover three truncations. The first ends on a hex escape after a face name. The second ends on a \u escape with a fallback, following a name that has a blank in it. The third has a fcharset128 name written as hex bytes, followed by one more word and a \par. For each, the test reads the file and writes it, reads that output back with the same default font, and checks that the second write matches the first.